Headers across the codebase are included by bare file name, such as "Utf8.h" or "CodePage.h". That hides which module each one belongs to and relies on flat include paths. Includes should name their module directory, like project/, cli/, archive/ or platform/. Formatting should also follow one consistent line width.

This UTF-8 conversion source includes its own header and the code page header as "Utf8.h" and "CodePage.h". That only works while every source directory is on the include path, and it gives no sign that both headers live under project/. I'm switching every module header include to the module-qualified form, such as project/Utf8.h, ui/AnsiText.h, cli/Commands.h and platform/AtomicFile.h. The build's include roots probably need to point at the parent of those directories, which still needs a check. Include order can then follow a sorted, prefixed layout.

In the same pass I'm reflowing lines that exceed what looks like a narrower column limit. That covers the inline Converter constructor body and the long skip computation after an iconv error. Neither edit changes behaviour. The existing conversion tests, which are reformatted too, should still pass unchanged. The main thing to verify is that everything compiles with the new include roots.